When a D3D8 device refuses L8 textures, an 8-bit luminance texture has no usable fallback today. The format search should land on something the device actually has, such as a 32-bit 888 format, so that images can still be uploaded. An explicit request for the missing format should still fail quietly, with no error raised. A test should cover this fallback.

The existing test SupportedFormatsFallBackStepByStep shows that RwD3D8RasterFindSupportedFormat already walks from a refused format towards one the device supports. Luminance is probably not in that chain, so with D3DFMT_L8 refused a LUM8 request has nowhere to go. I want the fallback for LUM8 to reach 888 when the device lacks L8, rather than something narrower, because a grey image widened into RGB keeps its precision. Two paths need this. The first is the pure query through RwD3D8RasterFindSupportedFormat. The second is RwD3D8RasterSetFormat on a zeroed raster, which is what the image-to-raster format search uses, so that its format and depth agree (888 at depth 32). The fallback code itself probably also needs a look to confirm that only LUM8 takes this route.

A direct RwRasterCreate for LUM8 should keep returning nullptr and leave the error code at kRwErrNoError. A caller that insists on an exact format gets a clean failure, not a silent substitution. The test sets Refused().textures to {D3DFMT_L8} and then pins down three things. The query returns rwRASTERFORMAT888. The explicit create fails without an error. SetFormat stores format << 8 equal to 888 and depth 32.